Today nothing stops the last enabled administrator account from being demoted, disabled or deleted. That can happen through account edits, or silently at sign-in when the remote server answers with a lower role. The station is then left with no one able to manage it. Such a change should be refused with a clear French message and should write nothing. At sign-in, the rest of the server's answer should still be applied while the role is kept. Stations that already have no enabled administrator must keep working. Separately, creating an account with a taken username shows a raw database "UNIQUE" error instead of "Ce nom d'utilisateur existe déjà".

Right now the auth repository passes edits straight through. `updateUser` stores whatever role and `isActive` it receives, and `deleteUser` removes the row. On login, when the remote server answers with a user object, its fields overwrite the local row, role included. A role that is missing from the answer is treated as operator, which is what the existing login test expects. Nothing counts how many enabled administrators would remain. So the only admin can be turned into an operator by one form edit or by one server answer, and afterwards nobody can reach user management. Duplicate usernames fail with kind Internal and status 400, but the message is SQLite's own text, and the tests only check that it contains "UNIQUE".

I want the rule in the repository, not only in the user-management screen. Every path goes through the repository: update, delete, and the sign-in path that applies the server's answer. The screen gets its own, narrower rule in another file, where the signed-in user cannot lower, disable or delete their own account and gets a 403 AuthFailure. That rule holds even when a second admin exists, so it cannot replace this one. The last-administrator rule does not care who asks.

The guard runs before any write. If the target is currently an enabled administrator and the change would leave zero enabled administrators, it fails with "Impossible : cette modification laisserait Tarvola sans administrateur actif. Gardez au moins un compte administrateur activé." Otherwise the write goes ahead. Several cases need care. A disabled admin does not count, so "other admin disabled" must still refuse. Super admins count. The stored role text is not uniform, so " Administrateur " with spaces, "super_admin" and "SuperAdmin" must all be read as administrators, most likely through the same role parsing the rest of the code uses. The guard must also not trip when the station already has no enabled administrator, as with old data files. There, login has to succeed and still stamp `lastLogin`, and an unrelated edit such as a first-name change must go through. The guard should only fire when the change itself takes the last one away.

For the remote answer I don't want a refusal, because the user is signing in legitimately. I'll apply the first name, the new password hash and the token, and simply keep the local admin role when lowering it would strip the last administrator. The duplicate-username failure should keep its kind and 400 status but carry the French sentence. The widget test in the user tab then compares the notice to "Erreur: Ce nom d'utilisateur existe déjà" exactly.

Two existing tests demote an admin on purpose: the login test where the server gives no role, and `refreshSessionRereadsTheSignedInUser`. Both need a second enabled admin, "chef", so their demotion stays legal. The fixture here and the remote client tests also move from the file-backed `OwnerOnlyFilePreferencesStore` to `SessionPreferencesStore`, which needs no path under the temporary home. I still need to check what other callers of the file-backed store expect.

The tests should pin down the following. A data-driven table covers demote, disable and delete against different sets of other accounts. Refused cases check the exact message, and that the stored row is still "admin" and active. Allowed cases cover a second enabled admin, a super admin, and the loosely written role texts. A remote answer with "operator" for the only admin keeps the admin role while the first name and password hash are updated. A station with no administrator still signs in and still accepts a rename.